The file-replacement helpers and the save-target checks live in the grid toolbar module. The PDF printer and the XML writer use them too, so they reach into grid-toolbar code. They should belong to the shared common code so every writer depends on them equally.

Today the CSV export builds a ReplacementFile from the grid toolbar's replacefile header. It passes Fallback::InPlace so that a folder that refuses a temporary file still gets the file written directly, much as a plain create would. The .xlsx writer builds one from the same header too, but passes no fallback. The Qt PDF printer and the XML file writer also rely on ReplacementFile, writeReplacing and isProgramFile, all under the gridtoolbar namespace. That ties unrelated parts of the program to the grid toolbar. I am moving replacefile and savetarget into common and giving them the common namespace, rather than duplicating them or having the other modules keep including gridtoolbar.

In this file the include becomes common/replacefile.h, and the constructor and the fallback enum need the common:: qualification. The behaviour stays the same: the in-place fallback, the created() check and takeDescriptor. Every other caller needs the same rename. The tests for the program's own protected files probably need a new home as well. Those tests should still show that a failed replacement leaves the old file whole, and that the in-place fallback still writes the file.